Choosing or dragging the plot cursor overwrites the tracer monitor: its wavelength box gets the cursor's position and its label the cursor curve's value, even for a curve that is not live. The monitor should keep what the operator typed and what it last read on the live curve.

Today `placeCursor` calls `showCursorReadouts`, which writes both the plot's cursor text and `labelTracerMonitor`, and then also writes `doubleSpinBoxTracerMonitor` under a signal blocker. So any cursor move takes over the monitor's box and label, whichever curve the cursor is on. I am dropping `showCursorReadouts` and `cursorValue`. `placeCursor` will set only `cursorText`, and `cursorReadout` will read the cursor curve at its point nearest `cursorKey` through a new helper. The monitor's box and label stay alone.

`updateTracerMonitor` still returns early unless the cursor follows `liveCurve.graph` and its text is visible. When it passes, it refreshes the plot text and sets the label from `liveCurve.wavelengths` and `currentValues()` at `cursorIndex`. That is the point's own wavelength, not `cursorKey`. `cursorIndex` has to be bounds-checked against both lists, because a frame may not match. Tests should pin three things: placing the cursor leaves the box and label untouched; on a live frame the label shows the value at the cursor's point; and with the cursor on another curve, the label does not change.